Today, in the protection dialog for this kind of instrument, flipping the switch at 1138 can be handled as if the fields' current values were already good. The switch should read the controls' values first. If a field holds no number, the user should get the framework's "enter a number" message and the kind should stay as it was. This should hold however the switch changes, including through accessibility or automation tools, and not only on a mouse click.

Several dialogs handle a check or radio change through a click handler. When an accessibility client toggles a button, or a program calls setChecked on it, the toggle probably bypasses that handler. The handler is also where the controls' values are taken. So a bad field can slip past, and dependent labels and enables can fall out of step. In this protection dialog, check 1138 switches the protection kind, and labels 1167 and 1168 follow it. I want that switch to take the values from the controls first. A non-number in edit 1096 should then give the notifier's ControlTexts::enterNumber() message and stop the switch.

I plan to hook the reaction on the toggled change itself, so that it runs however the change arrives. Hooking only clicked again would miss these paths. When the value exchange fails, the box has to go back to its state before the switch without firing the handler a second time.

The test should go through the accessibility toggle action with a bad edit. It should pin down three things: exactly one enterNumber message, the box still checked, and label 1167 still showing text 454. The same rule applies to the sibling series dialogs and their tests.